When a download fails because the server refuses it, for example with a 404, the page only learns that it failed. It gets no reliable way to tell an HTTP status apart from a network drop or a local error, and no status number it can act on. Download failures should reach the page as a structured error with a readable message, a kind (here an HTTP status refusal), and the status code. The message should still read "Download failed (404 Not Found)". This lets the page react to each kind of failure without parsing wording.

Today the download test fixture runs the Downloader directly. Its start callback fills a Result<DownloadOutcome>, and a run that never finishes falls back to a failure built by fail("never finished"). The command registration and the bridge are never exercised together, so nothing checks what the page receives when the server answers with an error status. Failures across the project are moving from bare text to coded failures: the HTTP service test reads a failure's code through code_name, and the tray tests use plain_error. So a text-only failure now has to be built explicitly with fail_text. The fallback in this fixture is one of those text-only failures, and it changes the same way as the harnesses in the other tests.

The real need is at the boundary. A reply from a command has to carry the failure's kind and status to the page, not just its words. I wrap the platform reply with bridge::with_coded_failures inside the call handler, in the same place the application wires it. I do not build the JSON inside the download command. That way every command gets the same encoding, and the download code only has to report an http_status failure that includes the status. Asserting on the Downloader's own Result would miss the encoding step, so the test has to go through the whole path.

The new test therefore builds what the application builds. It uses a FakePlatform, a WorkerPool of one thread, and a CommandRegistry. It adds register_download_command with a Downloader whose delayed tasks go to pool.submit_after. It also adds a call handler that dispatches through the wrapped reply. It sends download_remote_file in direct mode with an api key, against a server case returning status 404 with an empty body. The reply arrives asynchronously, so the test runs pending platform work in a bounded loop with short sleeps. It then asserts that an answer came and that it is a failure.

What the test pins down is the exact error string. It has the message "Download failed (404 Not Found)", the code "http_status", and the numeric status 404, in that key order. This fixes both the wording users see and the structure the page relies on. I include the bridge/reply.h and fake platform headers for this. I should check that the JSON key order produced by the wrapper is stable, because the assertion compares raw text.